The command-line tests repeat themselves. Several cases launch the program once per value or per file name only to check things that other tests already pin down, such as which words switch debug logging on or which file endings are refused. This makes the suite slower and harder to read without adding coverage. The command-line cases should be trimmed to one representative check per behaviour. Every behaviour still worth guarding at this level must stay covered: an unrecognised debug value leaves no debug log, and an unsupported picture extension writes nothing. Long lines should also be wrapped to the project's formatting width.

Most cases in this fixture go through `run` or `job`, which probably start the program for real and, for `job`, render a picture of up to 2048 pixels on a side. Each extra value in a loop is therefore a full program start. `DebugTakesOnlyRecognisedTrueValues` does that five times, for "yes", "2", "True", "no" and a missing value. Yet the `Options.NumbersAndFlags` test already feeds `parseBool` a wider table that includes "True", "", "2" and "yes" and checks each result directly. The command line only needs to prove that `-debug` goes through that parser, and one run does that.

I can get that proof without adding a run. `MissingPiecesEndTheRunBeforeAnythingIsLoaded` starts with a call that has no `-debug` and checks that no `debug.txt` appears, and it is followed by a call with `-debug 1`. If I give the first call `-debug True`, the missing debug log shows that a mixed-case value is not accepted. The second call already shows that "1" is. A short comment there saying that only "1", "true", "yes" or a number turn logging on keeps the intent readable. After that, the separate loop test can go.

In `SizeFormatAndJpegQuality`, the refused-extension loop runs "p.png", "p.jpeg" and a name with no extension, three more renders. One of these is enough to show that an unknown ending writes no file. I keep "p.jpeg" because it is the one closest to an accepted format: ".jpg" works and ".jpeg" does not, so it is the case most likely to break by accident. Png and no extension take the same path as far as this test can tell, though the dispatch on the extension still needs a look to be sure. The size loop stays as it is, apart from wrapping the pair list onto its own line.

`UnreadableLevelStillGivesAPictureAndTheReasons` renders a full 2048 by 2048 TGA, checks that it is all zero bytes past the header, and looks for the "STY file was not found" and "GMP file was not found" messages in the log. It is one of the heavier cases. I plan to drop it from this file, but first I need to check that the fallback picture and those messages are covered in another test. The companion test edits trim and merge in the same way. In the write-safety tests, the plain replacement check folds into the full-disk loop and the benchmark check moves into the read-only case. I should not drop this one blind.

The remaining edits are formatting only. The `run` call in `RelativePathsResolveInTheProgramFolder` and the size-loop header go past the column limit, so I wrap them the way the formatter would. Their arguments and expectations stay the same, including the check that the log names "./other.sty" when the mmp path is relative with a dot prefix.

What the trimmed tests must still pin down is this. With `-debug True` and missing inputs, the exit status is 1 and no `debug.txt` exists. With `-debug 1`, the log holds the "OUTPUT FILE PATH MISSING" text. A ".jpeg" output name leaves nothing behind, while ".tga", ".bmp" and ".jpg" produce their signatures and upper-case extensions still work. The size clamping results for 300, 5000 and "abc" must also hold. If the parser ever starts accepting "True", the first assertion will catch it without needing a loop.